The colour table is one global that whichever window is set up last overwrites. A preview and a full-screen picture, or a test, cannot keep separate schemes, and tests have to reset shared state. I want each renderer to own its own colours, starting from a fixed initial table.

Today the header declares a mutable global, Colours. ChooseColours(palette) writes the scheme of palette 0 to 3 into that global and leaves it alone for any other value. ResetColours puts back the contents the table has from program start. Cell planning reads Colours[OutlineColour] and Colours[CellColour0] directly. So every drawing path shares one table, and its value depends on which window was set up last. I want the table to be a value the caller holds. The start-up contents become a const InitialColours. ChooseColours then fills a table that is passed by reference and keeps the same rule that an out-of-range palette leaves it unchanged. With that, ResetColours is no longer needed.

The renderer can then hold its own table, initialised from InitialColours and filled when it is bound. PlanCell takes the table as a parameter. Its callers, the tests included, pass InitialColours or the renderer's table. Other users of the global probably still need a look. A test should pin down two things: ChooseColours with a value outside 0 to 3 leaves a given table untouched, and two tables filled with different palettes stay independent.